Commands like info, and probably frames, take exactly one FILE, so checking or dumping many GIFs means starting the tool once per file. Let info accept several files in one run while keeping single-file output unchanged, and keep rejecting surplus arguments on commands that still take a fixed number of files.

Today TCommandLine::Parse rejects any positional argument beyond the fixed file count with "unexpected argument". The command-line test relies on info for that case: "info FILE extra.gif" is expected to fail with exit two. Once info takes a repeatable FILE, that call becomes valid, and the test case would start describing a two-file run. I don't want to drop the check from the test, because the surplus-argument path still matters for commands with fixed files. So I move the case to render, which still takes FILE and OUT: giving it a third argument should report "pelo-gif render: unexpected argument 'third'". That keeps the message format and the argument quoting covered.

recode already has the same case, so render keeps a second command on that path, replacing info's coverage one for one. The missing-argument cases stay as they are. I still need a look at whether other tests use info with extra files and expect failure.